In the message-file layout tests, the two helpers that build a description of a test file are named Spec and SpecOf. The names are nearly the same and echo the GmdSpec type, so in the long case tables it is hard to tell which one takes a Shape and which takes a bare format with record count, endianness and key. I want them and their locals renamed so each says what it builds and from what. The tests should keep building exactly the same bytes and checking exactly the same results.

The test file has two builders. SpecOf takes a Shape and a list of messages. It returns a GmdSpec named "talk" with record_count 3, record_data_size 24, and the Shape's format, big_endian and key_pair copied in. Reference uses it with a little-endian 64-bit shape and key -1. Lower down, Spec takes a GmdFormat plus defaulted records, big_endian and key_pair. It calls SpecOf with kMessages, then sets record_count to records and record_data_size to 24 when records is above zero and to 0 otherwise. Build wraps forge::BuildGmd, and its parameter is also called spec.

The trouble is only in how this reads. DetectedFromTheirBytes has dozens of entries like Build(Spec(GmdFormat::k32Bit, 3, false, 0)), and the loops over AllShapes() call SpecOf(shape, ...). "Spec", "SpecOf", a local "spec" and the type GmdSpec all sit within a few lines of each other. The name gives no hint that one helper starts from a Shape and the other from a format with overrides. The tests already speak of shapes and layouts, so I name the helpers by that word. ShapeOf builds from a Shape. ShapeWith builds from a format with the given record count, endianness and key pair. The local variables and Build's parameter become gmd_shape, so that "spec" no longer stands for both the type and the value.

I could rename GmdSpec itself, but forge::BuildGmd takes it and it probably has other users outside this file. That is a wider change than this readability fix needs, so the type keeps its name. I also don't merge the two helpers into one with more defaults. Their call sites differ in kind. The loops change the messages and keep the shape's record layout. The detection cases keep kMessages and change the record count, which needs the record_data_size rule. Two named entry points keep both kinds of call short.

This must change no behaviour. Every field assignment, the default arguments (records = 3, big_endian = false, key_pair = -1) and the records > 0 ? 24 : 0 rule stay as they are. The risk is a call site left on the old name. Since the old names go away entirely, any missed caller fails to compile rather than quietly calling something else. I still go through every use: Reference, the three loop tests, the cases table, NotUnderstoodStopsWithTheFileName, and BigEndianMagicNamesAMessageFile. These helpers are probably local to this test file, but I should grep the test tree in case another file includes or copies them.

One detail to keep straight: the new local name gmd_shape sits next to the parameter shape inside ShapeOf. I have to keep reading the format, endianness and key from shape and writing them into gmd_shape, and not mix up the two.

No new test is needed, because the existing tests are the check. They must compile and pass with the same expectations. That covers the exported text matching the 64-bit reference, unedited import giving back the same bytes, edited lines rebuilt in their own layout, every detected layout and every nullopt case, and the "not understood" error text. If any expectation would have to change, the rename has gone wrong.